Computing the CRC-32 of a file is too slow on large inputs. Today the whole file is loaded into a buffer before a plain checksum pass runs over it, so a multi-gigabyte file costs a full load and an unaccelerated CRC. We want the file CRC to be computed by streaming the file, with a faster CRC where the processor supports it. Results must stay byte-for-byte the same as zlib's CRC-32. Existing behaviour must be kept: an empty file gives 0 and succeeds, a missing file fails quietly, and a read that comes up short is reported as an error.

Right now `ComputeFileCRC` calls `talvex::FileBuffer::Load(path, UINT64_MAX)` and then runs `crc32` over the whole buffer. `crc32` itself is a thin wrapper over zlib's `crc32_z`. The status handling is subtle. A missing file returns false with no log. An empty file returns true with a CRC of 0. Any other non-ok status logs "Buffer and file size should be the same." and returns false. So the cost is a full load of the file plus a table-driven CRC, and both grow with the file size.

I'll read the file directly with `open`/`read` into a 256 KiB buffer that I reuse, and feed each chunk into a running CRC. Keeping `FileBuffer` and only swapping in a faster CRC would be the smaller edit, but the CRC never needs the whole file at once, and streaming a cache-sized chunk keeps the working set small. The faster CRC goes behind a new `BNXUtils::Crc32Update(crc, data, size)`. It uses carry-less multiplication when the CPU has it and falls back to zlib otherwise. The public `crc32` becomes `Crc32Update(0, data, size)`. Its old guard returned 0 for a null pointer or zero size, so I need to confirm `Crc32Update` treats that case the same way. `LoadVerified` still uses `FileBuffer`, so that include stays. The zlib include can leave this file, but the new source file needs adding to the build and still links zlib.

Edge cases come next. On ENOENT I return false silently, as before. Other `open` failures now log "Failed to read the file". An empty file reads 0 bytes straight away, matches `st_size` of 0, and yields true with 0. A directory fails at the `fstat`/`S_ISDIR` check. `EINTR` retries the read, and any other read error fails. For regular files, if the bytes read differ from `st_size` I log the size-mismatch message and fail. Non-regular files such as pipes skip that check. Every exit path closes the fd.

The tests should check a few things. "123456789" must give the standard check value 0xCBF43926 through both `crc32` and `ComputeFileCRC`. A file larger than one chunk and not a multiple of 256 KiB must match a one-shot `crc32` over the same bytes. Also cover the empty file, the missing file, a directory, and `crc32(nullptr, 0)` returning 0.